In the Mp3FramePattern constructor, the local variable named `slots` is misleading. It does not hold a count of MPEG slots. It holds the samples-per-frame factor multiplied by the bit rate, which is the numerator of the bytes-per-frame formula. The name should say what the value is, so the padding-period arithmetic is easier to follow and check. The results must not change.

The constructor clears `padded` and takes the unpadded size from `frameBytes()`. It then multiplies 144 (MPEG-1) or 72 by `bitRate`, widened to qint64, and stores the result in a local called `slots`. It takes that value modulo `sampleRate` to get `m_remainder`, and derives `m_period` as `sampleRate` divided by gcd(remainder, sampleRate). So the local is the frame size in bytes multiplied by the sample rate, before the division. Calling it `slots` suggests the layer-specific slot unit, and that is not what it holds. I'm renaming it to `bytesTimesRate` so the modulo reads directly as "the fractional byte left over each frame, scaled by sampleRate."

This is a rename only. The qint64 widening, the modulo, and the gcd-based period all stay exactly as they are, and no other code refers to the local. No behaviour changes, so the existing tests of padding pattern and period should pass without modification. A useful check is that for a few bitrate/sample-rate pairs, `m_remainder` and `m_period` come out the same as before.